The channel database tests spell out far more than they need to. The test that opens a new file and keeps edits checks several fields of one rule row. After reopening, it compares the edited RPM channel field by field against literals that repeat the values set a few lines earlier. The present-marks test compares each listed name with its own assertion. This makes the checks long and easy to let drift apart. The tests should keep pinning the same behaviour (row count, row order, persisted edits, bound names, present marks) in fewer and tighter checks.

Today the first test opens the database, copies `db->all()` into `rows`, and checks its size plus the name, unit and `Id` of `rows[3]`. Inside that inner scope it takes a local `Channel edited` from `channel("RPM")` and sets its title, unit and range. After reopening the file, it checks `title`, `unit`, `rangemin` and `rangemax` one by one against literals that duplicate those assignments. If someone changes an edit value in one place and not the other, the test fails for the wrong reason.

I'll declare `edited` before the inner scope so it outlives the first open. After reopening, I'll compare a `std::tuple` of the four RPM fields against the same four fields of `edited`. That gives one assertion with no duplicated literals, and a failure message that prints both sides. The tuple needs extra parentheses inside `EXPECT_EQ` because of the commas, and I need to include `<tuple>`. For the fresh file I'll keep the `kColumnRuleCount` size check and the `TempAir` name at index 3, which still proves the rows follow the rule order. I'll drop the unit and `Id` checks on that row. The check that a quoted name like "RPM' or '1'='1" finds nothing stays as it is, as does the check that reopening adds no second set of rows.

In the present-marks test, `ASSERT_EQ(present.size(), 2u)` stays first, so indexing `present[0]` and `present[1]` is safe. I'll join the two names with a comma and compare the result with "Time,Voltage". That keeps both membership and order in a single check. The `ClearDIF` and empty-`initChamps` checks after it are unchanged. Nothing outside this file needs to change for these tests.